Several test files each keep a private copy of the same small helpers. One replaces a line edit's text by typing it key by key. The other builds a fake Steam Quake 2 install that can or cannot run the game. The copies have already drifted: one install helper marks baseq2 as writable and the other does not. Each test file should use one shared definition of each helper, so a change to what a "typical install" or "typing into a field" means is made once and applies to every test.

Four GUI test files define their own `type(form, edit, text)`. Each one looks up a QLineEdit with `control`, clears it and sends `QTest::keyClicks`. Apart from parameter names and whether the form is a QObject or QWidget, the bodies are the same. The shared GUI support already offers `click`, `control` and `onNextModal` under `vexo::testing`, so `type` belongs next to them. It should take a `const QObject*`, which also covers the callers that pass a QWidget. The support file will need `<QLineEdit>`. Each test then only needs a using-declaration in place of its local copy.

The install builder is duplicated between the directories-dialog test and the CLI install tests. Both produce a `FoundInstall` with `PlaceKind::Steam`, `quake2.exe`, `baseq2`, and, when it can run, `UnderWine` with `Gladiator` and `gamex86.dll`. Only the dialog copy sets `baseq2Writable = true`. The shared fixture has to pick one behaviour. I lean towards keeping the writable flag, because the dialog test relied on it. Whether the CLI tests care, for example in how installs are ranked or in the `--find-installs` output, still needs a look. The fixture goes in a header both test targets can include, and its name says it is a Steam install so it does not read as a general one.

No new tests are needed. The existing ones should pass unchanged: the dialog's starting-directories cases, the CLI choice between kept settings and the best install, and the best-first `--find-installs` listing.